Two widgets, the gradient button and the LED checkbox, each keep their own private helper that turns a numeric icon id into a pixmap by building an "icon<N>" picture name. This logic should live in one shared place so both widgets load icons the same way and future widgets don't copy it again.

Right now CGradientButton::SetIcon calls a file-local LoadIcon(id), which appends the id to "icon" in a QByteArray and wraps PlainPicturePath in a QPixmap. CLedCheckBox has its own IconPicture(id) that does the same thing with slightly different string building. The code is duplicated, and the two copies could drift apart in how names are formed. I'll add one helper, PlainIcon(int), next to PlainPicturePath and PlainPicture in the plain-pictures module. It builds the name with std::to_string, and both anonymous-namespace copies go away.

Behaviour should stay the same. SetIcon still falls back to the hot pixmap when normalId is 0. The checkbox still treats a null pixmap as "no icons", so a missing file must still produce a null QPixmap. The header needs the new declaration, and it probably has to include QPixmap. A test should check that PlainIcon(n) loads the same pixmap as PlainPicturePath("icon" plus n), including for ids with no picture.